In a plain expression, every bare name such as a variable is first tried as a function call. The recognizer works down through the function name's sub-rules only to find that no "(" follows. On realistic queries this is a lot of wasted work for every identifier. I want the recognizer to stop trying a function call where no "(" can follow the name. The results must not change in any way: pairs, spans, failure positions, expected rules, messages and the depth limit, including on texts near the nesting limit.

Today `function_invocation` always runs the full `rule(Rule::function_invocation, seq(QR(function_name), L("("), ...))`. For a name like `x`, that enters function_invocation, function_name, namespace, identifier and keyword before failing on the missing "(". Only after that does the variable get tried. The answer is almost always visible from the bytes alone. A function name is made of name characters, dots and backticked names, and after it comes the implicit skip of blanks and comments. So I can scan forward over that run and the skip and check for "(". The scan accepts more than function_name does, so wherever it rejects, the real attempt must also fail. An unclosed backtick rejects at once, because nothing after it can end a name. For an unclosed block comment I stop skipping, which probably matches how the skip itself fails there.

I only take the shortcut in a run without bookkeeping (`!track_`), outside `atomic_`, not after `aborted_`, and only when `depth_ + 5` stays within `kMaxNestingDepth`. A tracked run needs the real failure so it can record expected rules. Near the limit, the real attempt could itself hit the depth limit, so there it has to run. When I do skip, I still raise `high_water_` to `depth_ + 5` and add 5 to `work_`. The depth the attempt would reach has to stay visible, and the work count probably feeds caching decisions.

The shortcut needs an option, `call_lookahead` in `RunOptions`, on by default, with the scan declared in the class. In the shortcut tests, the plain baseline must turn it off, and a variant with only the lookahead on should be added. Near the nesting limit there should be a text of repeated `x AND `, so that names where a call is tried before the variable reach the depth guard.